When a dashcam loses power mid-recording, it leaves a cut-off file with the media data's size zeroed. Neither the viewer nor orvin-tool can do anything with such a file today, so the last minutes before a crash or a power cut, often the ones that matter most, are lost. The command-line tool needs a `recover` command. It should take one such file or a whole folder, optionally use a complete recording from the same camera and channel as a reference, and write playable copies to a chosen folder. It also needs a dry run that only reports what could be recovered.

The command-line tool dispatches on the first argument to `_gps`, `_gsensor`, `_cfg` and so on, and each of these parses its own options with QCommandLineParser and reports through `_fail`, `_warn`, `_write` and the exit codes kAllDone, kSomeSkipped and kNothingDone. No command deals with cut-off recordings. The recovery logic itself, RMRecovery, with `isCutOff`, `cutOffFiles`, `recoveredFolder` and `recover` returning a Result, is being written alongside for the viewer's own offer. So the tool only needs to be a thin front end to it, and I add `_recover` to the class declaration and one usage line.

I follow the pattern of the existing commands rather than inventing a new one. There is one positional path, plus `--reference FILE`, `--out DIR` and a `--dry-run` flag. A parse failure, or anything other than exactly one positional argument, goes to `_fail` with the parser's error text, or with "recover needs one FILE or FOLDER" if that text is empty. A path that does not exist fails, and so does a reference given that is not a file. I check these up front so that the run never half-starts with bad input.

The edge cases need care. For a folder, I ask RMRecovery for its cut-off files. If there are none, that is not an error: the tool prints "no cut-off recordings in …" and returns kAllDone, because a clean card is good news. A single file that is not cut off is a user mistake, so it fails. When `--out` is not given, the default folder comes from `recoveredFolder(path)`, so the policy stays in one place.

Each file gets a fresh RMRecovery. A success prints its message on standard output, one line per recording, which keeps the output easy to script. A failure goes through `_warn` and the loop carries on with the next file. The exit code is kNothingDone if nothing was recovered, kAllDone if every file was, and kSomeSkipped otherwise. That matches how the other commands report partial work. Outside a dry run, a note on stderr gives the absolute output folder, so stdout stays clean. I flush `_out` before writing to `_err` so the two streams come out in order.

Tests should run the built binary against fixtures made by cutting finished recordings short and zeroing the media data's size. They should check the exit codes for a single file, a folder, a file that is not cut off, a folder with no cut-off files and a missing reference. They should check that a dry run writes nothing, that stdout has one line per recovered file, and that the output plays in ffprobe and ffmpeg with frames matching the original up to the cut and sensor records intact.